Several source and test files have drifted from the project's formatting style: over-long lines, short if/else bodies split across lines, and stray blank lines. Bring them back in line with the formatter so diffs stay clean and a format check passes, without changing any behaviour.

In clear_lock_name the stray lambda sits on one line that runs past the column limit. The if/else after move_aside_at splits each short body onto its own line, while the formatter's settings, judging by how the other files are being reflowed, probably keep short if/else statements on a single line. Other files have the same drift: a doubled blank line, a parameter indented one column short, and test calls wrapped at odd points. I'm running the formatter over them rather than fixing each by hand, which keeps the result consistent with its configuration.

The semantics must not move. The lambda still calls fstatat with AT_SYMLINK_NOFOLLOW and checks !S_ISREG. The else-if still re-checks stray() before returning fail(kept.error()), and Cleared::yes is still the fallthrough. Because nothing changes in behaviour, no new test is needed. The existing suites, including the LockRace and DataDirCli tests whose layout is reflowed, should pass unchanged, along with a format check.